The printed list of overdue revisions can carry a header that does not match its rows. The header shows whatever date, operator and centre are in the window's boxes at the moment "Tisk" is pressed. The rows, though, were computed earlier, possibly for other choices. If the user changes a combo after computing and then prints, the report misdescribes itself.

The printout should state the date, operator and centre that actually produced the stored list. A failed rebuild must leave those choices unchanged along with the previous rows. Existing databases need upgrading so they can hold them.

Today rebuildDueList runs inside dbengine::rewriteExclusively. It computes the rows for a RebuildRequest, empties RevizeNeprovedene and inserts the new rows, either through the raw sqlite3 handle or through Qt. Nothing records which horizon, provozovatel or stredisko those rows were computed for. Anyone who later reads the table, the print path in particular, has only the live widgets to go on, and that is how the header and the rows drift apart.

I want the choices stored in the database beside the rows, in the same exclusive rewrite. Then a successful rebuild replaces both together, and a failed one rolls both back. I'll add a single-row table, revizeneprovedene_vypocet, with id fixed at 1 and columns datum, id_provozovatele and id_strediska. storeComputation deletes it, then inserts through a prepared statement with bound values. I considered keeping the choices in memory on the window. That would not survive reopening the window, and it would not follow the rows when another window or the desktop triggers a rebuild. I also considered an upsert. Delete-then-insert mirrors what kEmpty already does and works the same on both engines. The call goes right after the rows table is emptied and before the insert, so it sits within the same transaction.

Reading the choices back needs a public lastDueListComputation that returns std::optional. It returns nullopt when no rebuild has ever run. The stored date comes back as a QDateTime, a QString or a QDate depending on the driver. readInputsQt already has a local dateOf lambda that handles exactly those cases, so I'll lift it to a file-level function and share it instead of duplicating it. The ids are read with toInt, so an unset filter stored as 0 reads back as 0.

Other pieces have to change too. The schema version needs bumping, with an upgrade step that creates the table. For a database coming from the older version, its existing list has no choices describing it, so the upgrade should probably empty it. The upgrade also has to be idempotent. The print command on frmRevizeNeprovedene needs wiring to a report that takes its header from the stored choices rather than from the combos; that report code still needs writing and checking.

The tests should cover several things. A rebuild stores exactly its choices, and a later rebuild with an empty request stores 0 for both ids, leaving exactly one row in the table. Before any rebuild there are no stored choices. In the failed-rebuild test, where a trigger refuses the insert, the stored choices must stay at the earlier horizon and provozovatel, matching the preserved rows. The upgrade from the older version should add the table once and leave a second upgrade with nothing to do. Finally, a window-level test should show the printed header describing the computation even after the combos have been changed.